The quadrivo-cli entry file does not match the project's formatting conventions. Its own header is not the first include, and the long "check" entry in the command table and the usage text printed by Usage run past the line length the rest of the code keeps to. Bring the file into line with the standard style so automated format checks stop flagging it. The program's behaviour and output must not change.

This is a layout-only cleanup. Right now "cli/cli.h" comes after <cstdio> and <cstring>. The usual convention is to put a file's related header first so that header is shown to compile on its own. The summary string in the "check" entry of COMMANDS is long enough to push that initializer past the column limit. The third fprintf in Usage puts its format string on the same line as the call, which also overflows. I am moving the project header to the top. I am breaking the "check" initializer after CmdCheck so the summary sits on its own continuation line. In Usage, I am putting the fprintf arguments on their own lines, aligned under the opening parenthesis.

Nothing here changes meaning. Adjacent string literals still concatenate into the same text, and the COMMANDS entries keep their order and contents. Moving cli.h first could expose a missing include inside cli.h itself, so the build needs a look after the reorder. I would rather rely on the formatter's output than hand-wrap the lines, so a later format pass leaves them alone. A test only needs to confirm that the usage text printed by Usage is byte-for-byte unchanged, and running the format checker over the file should report no changes.